When a mailbox is set to sign in with OAuth2 but its connection to the server is unencrypted, the client still sends the access token in clear text. It should refuse beforehand, sending nothing, unless the server is on the same machine, and tell the user to choose STARTTLS or SSL/TLS.

Today `ImapClient::Authenticate` goes straight to `ChooseMechanism` and queues AUTHENTICATE. The initial response carries the user, the token, the host and `port_`. Nothing looks at whether the session is encrypted. An access token opens every mailbox it is delegated for, so in clear text it should go only to the own machine. I put the check first in `Authenticate`, before a mechanism is chosen or anything is queued. `session.Secured()` there reflects the state the line is really in, including after STARTTLS. Refusing when the settings are read could not know that. For the exception I use `IsLoopbackHost` from the shared URL code, which the endpoint check in the OAuth config now uses as well, so both places agree on what counts as local.

The refusal is an `imap::Error` with a new number (12308) and a catalog text. That text names the server through `ServerText(host)`, points the user to STARTTLS or SSL/TLS, and says nothing was sent. The start form should treat it like the other setting errors, marking the server down and reporting it once. A test should pin three cases. A plain session to a remote host throws this number and queues nothing. A plain session to a loopback host still authenticates. A secured session to a remote host still authenticates.